The first-morning end-to-end test still expects a placeholder. When a present animal is saved, it answers the "La procédure ComplementLivreES n'est pas encore définie." message and counts four messages. The register-entry completion window now exists, so that stub no longer matches what a user sees. The test should walk through the real window instead: it opens with the kennel as supplier, the user types a supplier status, presses OK, and the animal is saved as the list's first record. Only the three "not found" code questions should remain.

Today `enregistrer` clicks the record form's OK, then waits for `FicheReproducteur` to close and for the list to show the expected "%1 enregistrement(s)" count in one block. In the first-animal step the test queues Yes answers for the affix, race and colour questions, plus an Ok for the "not yet defined" ComplementLivreES message, and then asserts four messages. That fourth message is gone now that ComplementLivreES is a real window. `RegistreEtLien::avantEcriture` clears GLOBALRESPONSE before the call and only goes on with the save when the window ends with `rt::response::Completed`. So the test has to complete the window itself, or the record form never closes.

I'm splitting `enregistrer` into the click and a separate `attendreEnregistre(animaux)`. The other steps keep using `enregistrer` unchanged. This step clicks OK itself, drives the completion window, and only then reuses the same wait for the form to close and the count to appear. Copying the wait logic inline would let the two drift apart.

For the window, I wait until `fenetre<kennel::FicheComplementLivreES>()` returns non-null, which needs the new include. I then pin `FOURNISSEURID` to 1 in its record, since the kennel is its own supplier for an animal it bred. Next I focus `QUALITEFOURNISSEUR` and type "Elevage" with `formtest::typeText` rather than setting the text directly, so the form sees real user input and its checks run. Finally I click the window's OK. The window probably only fills in the caller's buffer and writes nothing, leaving the save to the record form. I still need to confirm that, but either way the outcome to pin down is the list reaching one record after the window closes.

The message assertion drops to three: "Affixe non trouvé !", "Race non trouvée !" and "Couleur non trouvée !", in that order. If the window ever ends without completing, for example if it is closed down, the save stops. The wait for the record form to close then fails, which is the signal I want. I also assert that the status field exists before typing into it, so a renamed control fails clearly rather than crashing.